On Windows, paths that contain non-ASCII characters break in several places. The render command, the MCP tool, window-state saving and the updater turn paths to and from text through the ANSI code page or through their own ad-hoc helpers, so such folders and files are misread or rejected. Every place should treat path text as UTF-8 in the same way.

This header declares utf8Path and pathUTF8 next to the UTF-8 text helpers validUTF8 and cutUTF8. Meanwhile the render command keeps its own pathOf and textOf, the MCP code keeps another pathOf and a joined helper that does the same u8string round trip inline, and window-state and updater code still call fs::path(string) or .string(). On Windows those go through the ANSI code page, so a non-ASCII folder name becomes mangled or throws. I want one shared conversion in its own header, service/utf8_path.h, so that path code need not pull in the text utilities. This header keeps including it, so existing callers of utf8Path and pathUTF8 here still compile, and it drops the <filesystem> include it no longer needs.

Every hand-rolled copy then switches to the shared one. The updater's staging-folder name and runningEntry need it too. Program arguments must reach us as UTF-8 as well, not as ANSI argv. A test should round-trip a non-ASCII name through utf8Path and pathUTF8 and join a folder with a file name, checking the bytes come back unchanged.